The format tests describe the header values they build with structs that carry vague names: PcxSpec in the PCX tests, BmpSpec, TgaSpec, and a bare FileSpec in the sprite loader tests. "Spec" suggests a specification or an expected outcome. In fact each struct is only a bag of raw header or file fields that a helper writes out as bytes. That misleads anyone reading a table of accept and reject cases. The structs should be renamed across these test files so each name says what it holds and which format it belongs to. Test behaviour must not change.

In this PCX test file, a small struct called PcxSpec holds the raw header values: bpp, planes, the xmin/ymin/xmax/ymax edges, bpl, version, encoding and manufacturer. pcxHeaderBytes turns it into a 128-byte PCXHeader image, optionally with a colour map. pcxFile appends data to that header, and sized() fills in the common fields. The AcceptanceTable test builds a Case array whose member is named spec, and uses a `with` lambda to derive variants from a good header. Each case is then checked through pcxHeaderAccepted, and each rejected case also through decodePcx on a padded file.

The trouble is only naming. "Spec" reads as though it describes what the decoder should accept or produce, but the struct carries no expectations. The expected result lives in the separate accepted flag of each Case. What the struct holds is exactly the values written into header fields, including deliberately bad ones such as manufacturer 11, encoding 2 or a negative height. The same pattern recurs in the BMP, TGA and sprite tests, and FileSpec in the sprite tests does not even say which format it is for. I want one naming convention across all of them.

For PCX, everything the struct carries ends up in the header, so PcxHeaderFields fits. The BMP one likewise only feeds bmpHeaders, so it becomes BmpHeaderFields. The TGA struct also carries the image id and colour-map data that tgaFile lays out after the header, and the sprite struct carries frame origins and more, so for those two "FileFields" is more accurate than "HeaderFields". I considered one generic name shared across files. Each struct sits in an anonymous namespace, so a shared name would not clash, but a reader grepping for it would land in the wrong test, and the format prefix costs nothing. The sprite struct's comment also needs rewording: it currently calls the struct "the bytes of a .spr file", but it holds fields, and fileBytes is what assembles the bytes.

In the PCX file, the rename reaches the struct, the parameters of pcxHeaderBytes and pcxFile, sized() and its local, the local in IsExactly128BytesAndReadsBack, and every lambda parameter in the acceptance table. I am also renaming the Case member from spec to fields, along with its two uses in the loop, so that no stray "spec" is left to suggest the old meaning. The BMP table's Case member gets the same treatment.

There are no behavioural edge cases, since the struct layout, its defaults and the helpers' bodies stay the same. The only risk is a missed occurrence, and that would fail to compile rather than pass silently. It is worth a grep for the old names in these test files afterwards, in case a helper or comment elsewhere in them still refers to them.

No new test is needed. The existing tables already pin down behaviour: the PCX header still round-trips at 128 bytes, each acceptance case still reaches the same verdict through pcxHeaderAccepted, and each rejected case is still refused by decodePcx. If they all pass unchanged after the rename, the change is correct.